The atomic file replace decides a new file's owner and mode too narrowly, and sometimes too widely. In a folder only root can write, a component's file loses its owner and mode just because it has a second name or belongs to another account. Elsewhere, a file that is not carried over gets exactly the new-file mode, which can be wider than what was there. Link following is a separate opt-in with its own rule, apart from the path resolver's. A replace should never widen a mode or take a file from its owner, and it should follow links exactly as the resolver does.

Today `replaceFileAtomically` first calls `followedPath`. With `followLinks` set, that function walks up to 40 hops of links itself with `readlinkat`. It refuses a link in an untrusted folder and rebuilds the path as text each time. It then reopens the entry through `openWalkedEntry` only to `fstat` it. The old owner and group are kept only when the entry is a regular file with one name and `keepOwner` is set. The mode is kept only from such a file of root's or ours, or when the owner is being kept. In every other case the new file gets exactly `newFileMode` and belongs to the writer.

That rule goes wrong in two directions. In a folder only root or the effective user can write, nobody else could have put the file there. A component's 0640 file with a second name still loses its owner and falls back to 0600, which is wrong for whoever reads it. In a folder others can write, falling back to `newFileMode` can widen a file: an old 0600 file replaced with `newFileMode` 0644 becomes world-readable. The link handling is a second problem. It is a hand-written copy of the resolver's rule, and it only runs when the caller opts in.

I'll let the resolver decide the links. `openWalkedEntry` already follows the links its rule accepts, and it moves the walked entry on to the target's folder and name. So the new `replacedEntry` walks the path, duplicates the entry and opens it with `O_PATH`, then reads the outcome from errno and the entry. An empty folder means the link's way on failed. ELOOP means the resolver refused the link, and I report it as "in a folder others can write". ENOENT, EPERM and ENXIO still leave something to stat. EPERM is the case where the entry rule refuses a second name or a FIFO, and what it is should still decide the mode. When the entry ends up under a different name or folder, the shown path becomes `folderPath` plus the name, so messages name the file actually replaced. That lets `followLinks` go away. Every caller that set it needs a look, and the header comment has to describe the new rule.

The owner and mode decision moves into `rightsFor`. If nothing was there, or what was there is not a regular file, the result is `newFileMode` with the writer as owner. A regular file counts as trusted when:
- its folder is trusted, whatever its number of names; or
- it has one name and is root's or ours; or
- it has one name, `keepOwner` is set, and it belongs to the folder's owner.

A trusted file keeps its owner and group, and keeps its mode when `keepMode` is set. An untrusted file gets `newFileMode & old & 0777`, so the mode only ever narrows. `keepOwner` therefore changes meaning: it now extends trust to the folder owner's files rather than switching on ownership at all.

Owner keeping now applies to trusted files even when we are not root. So in `fillTemporary` I'll `fstat` the temporary first and call `fchown` only when its uid or gid differs. That way keeping our own file's owner does not depend on a call that may need privilege. The fchown still happens before the mode is set, since a change of owner clears the set-user-ID and set-group-ID bits.

The test table needs the folder's owner and mode, the options, and the expected owner, and it has to run as root to hand files to other accounts. It should pin down these cases:
- a second name or a component's file in root's folder keeps its owner and mode;
- the owner is kept even with `keepMode` off;
- `keepOwner` trusts the folder owner's one-name file in an open folder;
- a third account's file there is narrowed and ends up root's;
- new files get exactly `newFileMode` under any umask;
- a refused link fails with the "folder others can write" message.